After many stations are removed from the station database, lookups can stop being trustworthy. A record that is still present might not be found by callsign, or by callsign and owner, once a removal lands in the middle of a run of colliding entries. Lookups must stay exact through heavy churn: every remaining record must be findable, and a lookup must return the earliest-created match. There must be a regression test that holds this in place.

The lookups FindByCall and FindObject are probably backed by hashed indexes with probing. With that kind of index, deleting an entry from the middle of a probe chain is the classic way to lose later entries: a lookup stops at the gap and reports a miss for a record that still exists. A loose deletion can also leave a later duplicate ahead of an earlier one, so the lookup would return a newer station instead of the first one created. The existing tests mostly create, clear and follow ids, so the removal path is never stressed. I still need to check how Remove repairs the index and make it correct.

I want a test that forces many collisions and removals in arbitrary order. Creating 3000 stations over 1000 callsigns, alternating an empty owner and "O", gives repeated keys. Shuffling with a fixed-seed std::mt19937 keeps the run reproducible, and removing every other station hits chain middles often. A std::map of per-key counts tells me exactly which (call, owner) pairs should still resolve, including those whose count drops to zero and must now miss.

The checks then pin down the behaviour. Every surviving key must be found exactly when its count is positive. Iterating the database, FindByCall must return a station whose Id is no greater than the current one, and FindObject must do the same and also match the owner. Count must come out at 1500. Removal must succeed every time, so I assert on it.